The session-loop back-off tests are flaky on a loaded machine. They check that a retry gap is shorter than some wall-clock ceiling, for example under a minute before the session degrades, or under about 2 s after a long-lived connection. A slow scheduler can push a real gap past that ceiling even when the session chose the right wait. The tests should still prove that the session doubles its waits and only falls back to the one-minute retry from the fifth failure on. They should stop failing because of machine load.

Today RefusalsBackOffThenDegradeToOneMinute measures the gap between consecutive sync://error events. It requires each gap to be at least the scaled expected wait. For waits below 60000 ms it also requires the gap to be under 60000 scaled. ALongLivedConnectionResetsTheBackOff likewise bounds the disconnect-to-error gap below scaled 2000 ms plus 400 ms to show it is not the degraded wait. The lower bounds are sound, because a wait can't finish early. The upper bounds are the trouble: a busy machine stretches real time arbitrarily, so a measured gap can't reliably tell a short wait from a degraded one. I'm keeping the lower bounds and replacing the upper ones with what the session itself reports.

For the first test, the session logs "(will retry in Nms)" each time it schedules a retry. I'll collect those suffixes from the captured lines and require the exact sequence: 500, 1000, 2000 and 4000 ms, then 60000 ms for the next three. That pins both the doubling and the point where degradation starts, with no timing involved. For the second test, "not degraded" is best checked directly. There should be no sync://degraded event and no "[sync] degraded" log line, so the session never entered the degraded state. The helper count_lines and the exact log wording must match what the session really emits, so I still need to confirm both.